Turning on colour by type on a large tree freezes the interface. On a very big scan the work to find each folder's dominant type runs on the interface thread every time the map's root changes, and a million files take a good part of a second. The map should stay responsive: folders can stay neutral for a moment and take their colour once it is known. Switching roots or forests while this runs must never show stale colours or crash.

Right now `relayout` calls `FileKinds::folderKinds(root_)` inline whenever colours are by kind and `kindsRoot_` differs from `root_`. That whole walk blocks painting. I want to move it onto a detached `std::thread` and post the result back through a `SessionLink<MapView>`, which the view holds as a shared pointer and cuts in its destructor, so a late answer to a destroyed view goes nowhere. The thread captures a copy of the session's forest, which keeps the nodes alive until it is done. When there is no loaded forest, the root belongs to the caller and is only promised for this call, so in that case I still compute synchronously.

Staleness is handled by a generation counter. Each request bumps `kindsGeneration_`, and so does `setRoot` when it forgets everything. The posted lambda drops its result unless the generation still matches. A `kindsReady_` flag, exposed as `coloursReady()`, tells whether folders are coloured yet. The header needs `<memory>` and the session link include, plus a destructor declaration and the new members. The picture test for colour by type now has to wait until `coloursReady()` before grabbing the image, otherwise it would see neutral folders. Tests should also cover a root change while a request is in flight, and a view destroyed before its answer arrives.